The formula list dialog and the formula edit dialog demand more width than fits on a small or scaled display, so the window overflows or cannot be shrunk. Both should fit narrower screens, and in the edit dialog the expression and the item list should share space sensibly.

In FormulasDialog, lst_formulas_ has a minimum size of 800 by 240. Its first two columns are fixed at 160 and 300, and the last column stretches. On a laptop with display scaling, 800 logical pixels plus the buttons in the column beside the list push the dialog wider than the screen. I am lowering the minimum width to 640 and keeping the height at 240. I am also trimming the name and expression columns to 130 and 270 so the stretching "このログ" column still gets visible room at the smaller size. Dropping the minimum entirely would let the list collapse into something unreadable, so a smaller fixed floor is the better compromise.

The edit dialog has the same problem. There I am lowering txt_expression_'s minimum to 320 and giving lst_items_ a minimum of 220. I am adding column stretches of 3 and 2 so extra width is split between the expression and the item names instead of landing in one column. A test could assert the new minimum widths and that both dialogs fit in about 1024 pixels of width.